When the workspace changes, the shell rebuilds the current page, but the replaced page stays visible inside the page area until Qt gets round to deleting it. Without a running event loop, as in our screenshot tool, that can be a long time, so an old page can be painted over or beside the new one. A replaced page should vanish at once, and only the fresh page should show. Separately, several lines in this file are longer than the formatter's column limit and should be re-wrapped to match the rest of the codebase.

Today `rebuildPage` builds a new page, adds it to the layout of `m_pageArea`, then calls `removeWidget(old)` and `old->deleteLater()`. `removeWidget` takes the widget out of the layout's management but does not reparent it. The old page therefore stays a visible child of `m_pageArea` at its last geometry. The layout stops positioning it, but nothing hides it, so it keeps painting until the deferred delete actually runs.

In the normal application the event loop processes `DeferredDelete` soon, so the overlap is at most a flicker. Our screenshot runner is different. Its `settle` helper only calls `processEvents`, which probably does not deliver deferred deletes outside a running loop. Replaced pages can therefore pile up under the new one and land in captured images. I plan to make `settle` also send posted `DeferredDelete` events explicitly, but the shell should not depend on that. A removed page should disappear the moment it is removed.

Deleting the old page immediately is the obvious alternative, and I want to avoid it. `rebuildPage` is connected to `WorkspaceController::workspaceChanged`, and that signal can fire from an action that starts inside the current page, for example a button on the dashboard. If it does, `delete old` would destroy an object whose code is still on the call stack. `deleteLater` exists for exactly that case, so I keep it. Calling `setParent(nullptr)` would also take the page off screen, but it turns the widget into a top-level window for a moment, which is worse. The smallest correct step is to call `old->hide()` right after `removeWidget` and before `deleteLater`. The page stops painting immediately and is still freed safely later. If `old` is null, as on first construction, the guard already skips all of this.

Most of the rest of this file needs formatting only, because a few lines exceed the formatter's column limit. These are the `pages` table entry for "Расписание", the `PageFrame` call in `pendingPage`, two `connect` calls for `destinationSelected` and `workspaceChanged`, the `materialIcon` call in `refreshNavigation`, and the nested ternary in `updateLayout`. None of this changes behaviour. The thresholds of 640 and 1120 and the layout they select stay the same. The `DashboardPage` construction will come out oddly wrapped around its second lambda, but that is just the formatter's output and the two callbacks still select pages 3 and 2. The same re-wrapping applies to the navigation and page-frame files and to the screenshot tool.

Other files change as well but are separate from this fix. The bottom bar gets a flat style with the selected item drawn on the indicator colour. The page frame gets a scroll content widget that keeps its minimum height in step with height-for-width layouts, so wrapped tiles are not squeezed. Neither affects `rebuildPage`, and the shell needs no further change for them.

A test should trigger `workspaceChanged` and then check, before any deferred deletes are processed, that the previous page is no longer visible. It should also check that `m_pageArea` has exactly one visible child page. A second case should trigger the change from inside the current page and confirm that nothing crashes, which pins down that the delete is still deferred. The screenshot run is a useful backstop: after each `selectPage` and `settle`, the images should show a single page with no remnants of earlier ones.